The default USB product name is changing from "UPS" to empty, where empty means the first standard UPS found. That breaks the emulator's vendor-protocol runs: a unit that speaks a vendor protocol can only be found by its name, so it is never matched. When no name is set for such a run, the runner should fill in the unit's real name, as a user would type it.

Right now Runner::Start passes the copy's shidDevName setting straight to VirtualUps along with the link and the standard flag. With the old default of "UPS" there was always some name to pass. The settings table's default becomes empty, meaning "the first standard UPS found", and the store test will expect an empty string. A vendor-protocol unit is found by its name alone, so an empty name leaves it unfindable.

The fix is in the runner. When the link is Link::Usb, options_.standard is false and the name is empty, I use EmulatedHidUps::kProduct as the product. I also write it into the copy's settings with SetSettings, so the program reads the same name a user would have typed. Standard runs and runs with a name already set pass through unchanged. I could instead put a name back into the default, but that would undo the point of the new default. I need to include emulated_hid_ups.h. A scenario worth checking is a vendor USB run with no name in the settings, which should still connect.